The plain-text rule for QML is only checked inside the views folder. Every Text and Label anywhere in the app's QML has to declare plain text format: otherwise a store-supplied title with tags renders as rich text and fetches images. QML outside the views folder, such as newer checkout-related UI, is not covered. The check should cover all of the app's QML.

Today everyTextIsPlain_data walks ZN_VIEWS_DIR recursively for *.qml files. It finds every Text or Label opener with a regular expression and adds one data row per block, named by the path relative to that directory plus the line number. Any QML file outside that tree is never scanned. So a Text there that forgets textFormat: Text.PlainText would pass unnoticed. The rule is meant to have no exceptions, and QML seems to be growing outside the views (the checkout sheet work suggests so), so the root of the scan is simply too narrow.

The simplest fix is to point the iterator at a directory macro for the whole QML tree, ZN_QML_DIR, rather than listing several folders or keeping two macros. It has to replace ZN_VIEWS_DIR both where the iterator starts and where the row name is cut down to a relative path, or the names come out wrong. The +1 in that cut assumes no trailing slash, so the new macro should be defined the same way; that definition belongs in the test's build setup and still needs a look. The header comment should say "the app's QML" instead of "the views". Widening the scan may turn up blocks outside views that lack the property. Those get fixed in their files, not exempted. Each row still pins one block by file and line.